When memory runs out while a fatal log line is being built, the line is lost today and the process exits with no message at all. This happens, for example, when loading a large local time zone exhausts memory. A fatal exit is exactly the case where the reason matters most. The line should still reach the log: a header with date and time in UTC, then the message, or as much of the operands as can be rendered without allocating.

Today Fatal joins the operands the way Sprint does and writes them through the standard logger's normal Output path. That path allocates to build the text and the header into a string, and choosing the local zone may also allocate. If any of those steps fails, nothing is written before the exit with status 1. I want a fallback on Logger that can run noexcept. It takes the text if one was made, or otherwise the raw operands, and writes the line from fixed storage in UTC, because the zone is what may have failed. Writing in UTC also means the fallback does not depend on LocalZone. Without text, it renders only what needs no allocation: strings, numbers, and error texts. For errors of other kinds than errorString and wrapError, it renders the text only if that can be had. The fallback reads the logger's fields, so it has to be private, with internal::Fatal as a friend. The internal::Fatal declaration therefore has to move above the class.

The header code should be shared with a templated sink rather than duplicated. That way the normal and fixed-storage paths produce the same format. The fixed buffer is a FixedLine that flushes whenever it fills, so a long line still arrives in full. LocalZone must also catch allocation failure inside its initialiser. Otherwise the choice is retried at every call, and the header that asked for it never gets made. Forced unwinds must still be rethrown. A test should run a child under a shrinking address-space limit with a huge zone archive. It should check that the 70-byte line still appears, with a UTC header, and that the exit status is 1.